The document-flow tests repeat the same teardown in several places. Every looped case that runs a fresh form ends by resetting the form, clearing the recorded messages and zeroing the save-dialog counter, and this three-line block is copied by hand into each loop. The untitled-save overwrite test also carries a small struct and detailed byte checks that make a simple yes/no case hard to read. I want these tests shorter and clearer, with one shared way to start over between iterations. A future test should not be able to forget one of the reset steps.

In DocumentFlowsTest, UntitledSaveAsksForNameThenBeforeOverwriting loops over a Case struct that pairs a MessageAnswer with a written flag. The written flag only restates the answer: Yes means the file is written and No means it is not. At the end of each iteration the test calls m_form.reset(), sets m_messages to {} and sets m_saveDialogRuns to 0. AnUnfinishedSaveAsKeepsTheDocumentsNameForF2 ends its loop with the same three statements, followed by removing its own file. Copies like this drift apart, for example when a new counter is added to the fixture and only one copy resets it.

I'll add a Restart() member to the fixture that does exactly those three resets, and call it in both loops. m_openDialogRuns is a fixture member too, but neither loop resets it today. Adding it to Restart() would change what the helper means, so I leave it out to keep behaviour the same. The F2 test still removes its own file after calling Restart(), because that cleanup is specific to that test.

For the overwrite test I'll loop over a plain bool written, then derive the answer with written ? MessageAnswer::Yes : MessageAnswer::No. That removes the struct. The file check gets simpler as well. Instead of branching on the case, it compares the size of the file read back with kStartupFileBytes when written, or strlen("old") when not. This gives up the header-byte check (the 'T','I','N' magic) and the exact "old" content, so it is a weaker assertion. I accept that because the other tests still cover the header format. Within this test, a size of 3 against kStartupFileBytes is enough to tell "overwritten" from "left alone". std::strlen needs <cstring>, and I should check whether the file already includes it.

The test expectations stay the same apart from that. The save dialog runs once. Exactly one YesNo message is shown with the "already Exists" text. Modified() is the inverse of written. The title shows the path when the file is saved, or the untitled caption with the modified marker when it is not. The point to confirm is that both loops still pass on their second iteration, which shows that Restart() fully isolates one iteration from the next.